The open-table tests include one that mutates a referenced key item after adding it (5 to 37, same home of 32) and then asserts exactly which lookups hit or miss: the fast find misses, the sized find and the remove hit. That pins incidental behaviour of changing a key while it is in the map rather than a promised contract. The suite should stop freezing that behaviour in place.

RemoveMatchesTheStoredPointerAsTheFindDoes builds a map with OMBRIX_KEY_REFERENCE and OMBRIX_VALUE_POINTER over intPart, changes the item's field after add, and then asserts that find returns nullptr because it checks the stored hash first, that findWithKeySize with size 0 returns &other, that find on &other misses, and that remove succeeds and empties the map. Each of those is a consequence of how the lookups happen to be ordered today. Changing a key while it sits in the table is not something callers should rely on. Keeping the test means any rework of how remove or find match an entry has to preserve this asymmetry between the fast find and the sized find. That would turn an accident into a contract.

I am deleting the test rather than rewriting its expectations, because no single outcome for a mutated key is one I want to promise. The neighbouring tests around it still cover the neighbourhood search and the sized calls, so nothing else in this file needs to change. In another file, the two-thread journal test and its thread include are probably going for a similar reason, and that still needs its own look.